The core script API tests run on their own private fixture header, separate from the shared script harness that the other script tests use. That means two ways of compiling and running test scripts, and the core tests may pass under rules that real scripts never meet. I want these tests to run through the shared harness instead: same Context, Time and Script setup, same expectations. Any script snippet that only worked because of the private fixture should be rewritten as ordinary, valid script. Where real script behaviour differs, for example a call on a null handle, the test should check the real behaviour.

Today every test here builds a fixture from the CoreAPITestFixture.h header. The tests call `f.Reports(code)` to compile and run `void main()` and collect the reported strings, or `f.Execute(code)` to get a `CoreAPITest::Run` carrying the exception text. I want one harness for all script tests, `MorvekTest::ScriptHarness` from Common/ScriptHarness.h. I could drop the header's fixture and add harness methods to it, but a small local `Fixture` is more direct. It creates a `Context`, registers `Time` and then `Script`, and wraps `script_->GetScriptEngine()` in the harness. It checks `RegistrationOk()` right away so a broken API registration fails loudly. `CoreFixture` still appears in several tests and probably builds on this fixture, but I need to confirm it still compiles against the new members.

The old name `Reports` clashes with the `Reports` alias for `std::vector<std::string>` once the fixture is local, so the method becomes `ReportsOf`. It runs the code and expects both `compiled_` and `asEXECUTION_FINISHED`. On failure it prints the code with `GetLastMessage()` or the exception, then returns `reports_`. `Execute` returns the harness's `ScriptRun`, so the ResourceRefList out-of-bounds checks keep their `exception_` comparisons against "Index out of bounds".

Several snippets relied on leniency that the harness probably does not give, so I rewrite them as plain script with the same meaning. The `3u` and `7u` literals become `uint(3)` and `uint(7)`, which keeps the intent of passing an unsigned value. `cast<ScriptObject>(null)` becomes an uninitialised `ScriptObject@ nothing` handle, used both for assignment and for comparison. The local `const VariantMap@ c = m` becomes a helper `ReadConst(const VariantMap&in)`, which still reads a missing key through the const index operator. The spline's `s.knots = mixed` becomes the handle assignment `@s.knots = mixed`. My guess is that `knots` is exposed as a handle property, but I should check its registration.

In the destroyed-script-object test, `KeptVariant().GetScriptObject() is t` may leave a handle alive longer than the statement suggests. Then `@t = null` might not destroy the object, and the later null checks would test nothing. So I store the result in `held`, compare it, and clear it with `@held = null` before releasing `t`. The expected count stays at 53 reports, and the C++ check that `GetVariantScriptObject(keptVariant)` is null is unchanged.

The null-handle `SendEvent` case changes meaning. The script engine rejects a method call on a null handle before the registered function runs. So that call comes out of the reporting run, which still expects "Time", "42", "Time", "true". It moves into its own `Execute`, which must end with "Null pointer access". Right after the first run I assert `received_` is 2. After the null run it must still be 2, which shows nothing was delivered, and the existing `input_` and `sender_` checks stay as they are.

Alongside this, the API dump test expects the global property listed as `Time@ time` and "2D" unescaped. The Variant tests gain a check that void-pointer tags survive copy, assignment and move. Those checks belong to the same move toward real engine behaviour. The tests here should pin down that registration succeeds under the harness and that every report list matches its old expected values. They should also show that the null-call exception leaves the receiver untouched.